When the home directory is reached through a symbolic link onto another volume (for example a stick or a network mount), the file selection remembers and preselects the wrong drive at startup. It should use the volume that actually holds the home directory, following links on the way.

Today loadFileSelection calls VolumeOf(home, volumes_). That lookup is purely lexical: it picks the mount point that prefixes the path string. If home, or a directory above it, is a link to another volume, the lexical answer is the volume the link sits on. That volume then gets the home entry in lastDirectoryOnDrive_ and becomes the default for the "Laufwerk" setting. It does not match the drive that enterDirectory will later report. enterDirectory now uses VolumeHolding, which resolves links, so both places have to agree. Otherwise a drive change to "home" and the drive selector synced after entering home can disagree.

So I compute homeVolume once with VolumeHolding against storage_.volumes, now that volumes_ moves into the Storage struct. I use it both for lastDirectoryOnDrive_ and for the default drive. When resolution fails, VolumeHolding falls back to the lexical VolumeOf, so the old behaviour remains the floor. Probably a test should inject a Storage whose volumes include a target mount and a home reached via a link. It should check that the first selected drive is the link's target volume.